The ProgramWindow header that the window end-to-end tests use has grown wordy and partly stale. unavailableReason carries two stacked comments, and the older one gives an outdated, shorter list of reasons. The probe is referred to by a directory path that does not match where it lives now. Short facts such as time units and what a method does take several lines each. The header also still declares a key-sending method that the reworked tests probably no longer need. The header should stay short and accurate and declare only what the tests use, so that a reader trusts it.

The header declares WindowReport and ProgramWindow. WindowReport holds the probe's last report and the ball dump. ProgramWindow drives a ProgramRun's main window through xdotool and reads back what the probe prints. Almost every member has a multi-line comment. Some of those comments repeat what the names already say, such as the drag comment about pressing at from, moving to to and releasing. Others add a second comment on top of an earlier one: unavailableReason has one comment about "no probe built, no xdotool" directly above a newer one that also covers the display and the tools list. A reader cannot tell which one is true, so the older one has to go.

The top comment points at tests/gui/probe for the window probe. I want it to name the probe's source, probe/WindowProbe.cpp, so that someone looking for the report format lands on the file that documents it. That file's comment now carries the line formats and the timing rule. The header only needs to say the reports are in screen pixels and where they come from.

I am choosing to condense the comments rather than delete them, because some facts are not in the names. firstFrameNanoseconds and inputTimes use CLOCK_MONOTONIC, and the first returns 0 before the first paint. popupShown means a combo box's list is open. xdotool chains commands so their events arrive back to back. moveAndResize goes through the window manager. close uses Alt+F4, which sends WM_DELETE_WINDOW as the close button does, and returns true once the window is gone. waitFor is bounded and fails on timeout or when the program ends. Each of these fits in a trailing or one-line comment. The constructor's precondition, that the run must not have started, also stays, in fewer words.

I am also dropping the key method. The end-to-end test is being folded into a single test and seems to get by with click, drag, the xdotool chain and close. If nothing else calls key, keeping it only adds surface to maintain. Before removing it I still need to search the test and benchmark sources for callers. If any remain, they should call xdotool with a "key" command instead. The definition in the matching source file has to go as well, or it will no longer compile against the header.

No behaviour changes apart from the removal of key, so there is nothing new for a test to pin down. What has to hold is that the test targets still build and that the window end-to-end test still runs or skips, for the same reasons unavailableReason gives.